The about-info test file has drifted from the project's formatter style. The alignment of the kKeys initializer is uneven, and one EXPECT_TRUE regex check is wrapped although it fits within the column limit. The file should match the formatter's output so that a format check passes and later edits produce clean, meaningful changes.

Right now kKeys is padded so its entries sit in uneven columns. The padding in each row no longer lines up with what the formatter produces. Further down, the assertion that reply["built"] matches the ISO-like timestamp regex is broken across two lines. The neighbouring check on reply["target"] already sits on one long line, so the column limit is clearly wider than that wrap assumes. The cause is probably that the file was never rerun through the formatter after an edit.

I only want whitespace changes. That means re-aligning the thirteen keys into the columns the formatter picks and joining the "built" regex_match call onto one line. The key order and contents, the `<< reply["built"]` message, and the regex literal all stay the same. I won't hand-tune the spacing, because the formatter would just undo it. The tests themselves are the check here. RepliesWithTheThirteenFactsInOrder should behave exactly as before, and a format check over the file should come back clean.